Opening a large worksheet is slow. Every row of sheetData goes through the full XML parser into a document of its own before its cells are read, and a sheet can hold hundreds of thousands of cells. The ordinary rows that writers produce should be read much more cheaply, and every row must read exactly as it does through the parser. Separately, an inline string whose text is empty currently opens as an empty cell. This reader's own writer stores an empty text that way, so the value is lost on a round trip. It should open as empty text.

Today `SheetRows::Next` finds the next row's text, loads it into a pugixml document and returns the row node. `ReadCells` then pulls everything through pugi. It reads the row's r, ht, customHeight, customFormat and s by attribute lookup, builds a `LineFormat` with `LineFormatOf`, and walks each c child. For each cell it builds a `CellXml` of attribute and node handles in one pass, so that lookups by name are not repeated. That avoids only part of the cost. Every row still pays for building a DOM, allocating nodes and then looking things up in it.

My plan is to decode the row straight from its characters into a plain struct and keep the parser as the fallback. The row gets a `RowXml`, holding hasR and r, hasHt and ht, customHeight, customFormat, s, hidden, outlineLevel, collapsed and a vector of cells. `CellXml` becomes owned data: the r text, t, s, v as a string with its index already parsed into vIndex, the inline text with hasIs, and the formula with hasF, fType and fSi. A scanner, `ScanRowXml`, fills this for the forms writers actually use. When it meets anything else it returns false, and `Next` parses the row and fills the same struct from the node with `ReadRowNode`. I'd rather do this than write a complete XML reader. The scanner only has to be right on what it accepts. Rich inline text, CDATA, comments, CRLF line endings, padded numbers like s=" 2", duplicate attributes, a shared-string index such as 1e2 and unknown entities can all go to pugi. Entities it does accept, such as &amp;, &lt;, &gt;, &#13; and hex references, have to decode exactly as pugi decodes them.

`ReadCells` then reads from the struct. `StyleOf` takes a number instead of an attribute, because `ReadColumns` still reads columns from pugi and can pass `as_uint()` itself. `Measure` keeps its range check, which I'm moving into `Within`, so the row height can be checked without an attribute. The row's `LineFormat` is built from the struct's fields, with outlineLevel clamped to 0 through 7. That probably mirrors what `LineFormatOf` does for columns, and I need to confirm it does so the two stay the same. `CellValue` compares strings instead of calling `strcmp` and `child_value`. A shared formula keys its master on fSi.

There is one deliberate change in meaning. An inline string cell with no text stays empty, but one whose is holds an empty t becomes the empty text. The old code turned any empty `RichText` result into an empty cell. Our writer stores an empty text that way, so the old reading lost it on a round trip. The hostile-package test should now expect `Variant("")` for B1 and still expect an empty A1. Its name should change to match.

Edge cases I have to keep: a row with no r counts on from the last row, and a cell with no r moves one column on. Whitespace-only text has to behave as it does under parse_ws_pcdata_single. The scanner must treat self-closing cells, an empty `<v/>` and an empty `<t/>` the same way the parser does. An inline string should carry only plain text when the scanner takes it, because rich runs go to the parser. A row that fails both routes still throws `FormatError` naming the part.

For tests, the core property is that any row the scanner accepts gives a `RowXml` equal to what `ReadRowNode` gives from the parsed document, so the struct needs an `operator==`. A unit test should cover the host's form (spans, shared strings, a shared formula, an error), other writers' forms (inline strings with entities and a carriage return, single quotes, no r, booleans), a row with only formatting attributes, and a row of empty cells. It should also confirm that each form listed above is refused. `NextText` is exposed so the fuzzer can check the same equality on every row the scanner takes.